A table file save currently has its own wording for a refused write (a file the user may not write), and it misses other refusals, such as a link that leads nowhere. It should report the same reason the other save paths give, so users see one consistent message about why the file was left untouched.

WriteTableFile switches on WriteFileAtomic's result. It maps kOpenFailed and kWriteFailed to the caller's message ids, and it builds the kStrFileNotWritable text itself for kNotWritable. The parameter save in CheckWritten does the same formatting on its own. WriteFileAtomic now also refuses links that cannot be followed, so each hand-written mapping would have to learn every new refusal. I'd rather have one shared RefusedWriteMessage(result, path), in link/file_write_failure.h, that returns the reason when the write is refused and nothing otherwise. Both callers use it. Then this file no longer needs message_format.h or string_ids.h.

The order here is: return on kOk, throw the refusal text if there is one, and otherwise throw openFailId for kOpenFailed and writeFailId for anything else. That fallback is a silent default for any future result. The header comment needs updating to say refusals now throw their reason. A test should pin down that a read-only file and a dangling link each throw the refusal message and leave the file as it was, and that an ordinary open failure still gives openFailId.